The archive checker and restore reject any file record whose content is not a single plain stream, so files saved with large holes as runs of data cannot be checked or restored. The record reader should accept both layouts and report which one a record uses, so later checks can judge the content size correctly.

Today ParseFileRecord takes opening value 4 as a stream count and refuses any record where it is not 1. That value now says how the content is laid out: plain, or runs with the holes left out. The plain value matches the old value of 1, so older records still parse. Records of runs fail the parse, so the member check takes them as damaged and cannot tell them apart from real damage. The parser should accept either layout value, still reject any other, and carry the value out in FileRecord as a new content field. Its default is plain, so a record built by hand without a parse acts as before.

Callers then branch on the field. The member check follows runs during its walk and compares the size for plain content and for runs alike. The comment on ParseFileRecord has to say "plain or in runs" where it said "one content stream". A test should parse records holding each layout value, check the field, and check that value 0 and value 3 still fail.